In the dialog-road parameterized test suite, three case names all end in "IsTheSettingsRoad", and each of those cases is spread over six lines. That suffix only restates the expected steps. I want short names and compact one-line entries so the suite reads quickly, with no change to what is tested.

Today each of these three RoadStory entries in the DialogRoad instantiation carries a name, three booleans, an empty list and an expected sequence. The name generator returns each.param.name directly, so the name is what appears in the test output and in filters. For NoServiceIsTheSettingsRoad, NotListedIsTheSettingsRoad and FoundAfterThePressIsTheSettingsRoad, the suffix adds nothing: the expected sequence already holds Settings, and the comments above the cases already explain the road. I will drop the suffix, giving NoService, NotListed and FoundAfterThePress, and put each entry on one line. The other test files are being changed as well, but not in the same way.

I keep the booleans, the empty list and the expected sequences exactly as they are, so the cases assert the same things. The new names are still unique and still plain alphanumeric, which parameterized test names require. Anything that filters on the old full names, such as scripts or docs, probably needs a look. No new test is needed, because the cases themselves pin the behaviour. I only need to confirm that the three cases still run under their new names.